The test helper that answers modal windows always closes message boxes as OK, so tests cannot exercise code that asks a yes/no or cancel question and branches on the reply. Tests need to choose the answer a message box gets, and the code under test must actually see that answer.

Right now poll() records box->text() and then calls box->done(QMessageBox::Ok) on any active QMessageBox. The header comment even claims boxes close with their first button, which does not match. More importantly, done() only closes the box and sets the dialog result. The static helpers such as QMessageBox::question probably read which button was clicked, not the result code. So even if I passed a different code to done(), a caller using the static functions would likely not get that answer back. I'll add a public int boxAnswer that defaults to QMessageBox::Ok, so existing tests keep their behaviour. In poll() I look up box->button(StandardButton(boxAnswer)) and click() it, which goes through the normal clicked-button path.

One edge case is a box that does not have the requested standard button. There I fall back to done(boxAnswer) so the box still closes instead of blocking the test. I'll also update the header comment to describe boxAnswer. A test should set boxAnswer to No on a Yes/No question() call and check that the caller sees No. It should also confirm that a box with only OK still closes when the requested answer is Yes.